The animation structure editor's commands (new chapter, cut, copy, paste, moving steps, renaming a chapter, run simultaneously, delete, update visibility, and adding or editing stop, pause, text, appear and disappear steps) are not in the shared command table. Edit scripts cannot drive them, and the editor's Edit menu and toolbar do not get their labels, shortcuts and logged action names from the same place as the main window. They should become ordinary commands: scriptable by name with typed arguments, including optional and repeated ones, and refused cleanly when no document is open.

Today the command table in this file covers the file, edit, view and help commands, plus the language entry at 35000. Each row carries an id, a label, a status tip, a shortcut, an object name, an action-log name, a script name, an argument pattern, a checkable flag and a handler. The toolbar is an ordered list of ids, with Count standing for a separator. The structure editor's operations sit outside all of this, so a script cannot select steps, paste them or add a pause. Its menu also cannot be built from rows the way the toolbar is.

I'll add one handler, `structure`, for all the new ids and switch on the id. Each case calls the matching structure editor function with the session, or without it for selection and copy. A handler per command would mean eighteen near-identical functions. The shared one can also do the common "No document open" refusal once, and any id it does not know falls through to a refusal. For the switch to name the enumerators unqualified, `using enum CommandId` has to move above it.

The arguments need care. `select` takes "[ITEMS]", which may be left out, and leaving it out means clearing the selection. So I'll read arguments through a small `argument` helper that returns a static empty string when the index is past the end, rather than indexing the vector directly. The same helper covers TEXT and NUMBER arguments. Add-appear and add-disappear take "NODE...", one or more names. The handler walks every argument through `findScriptNode` and returns BadArgument with the lookup's error on the first miss. By that point the script runner has already replaced each NODE argument with the node's id as a string. I still need to confirm that `findScriptNode` resolves that id form, or these two commands will fail when run from a script. The parser and runner also need to learn the "[...]" and "..." forms, with the header comment on scriptArguments updated to match.

The rows get ids from 36000 through 36017, in the same order as the new enumerators, because `rowsFollowIds` checks that order at compile time. None of them goes in the main menu, so the menu field is M::None. Cut, copy and paste get the usual Ctrl shortcuts. Run Simultaneously and Update Visibility are checkable, and Update Visibility has no script name, since it is a view toggle rather than an edit. Add Stop always passes StopQuestion::AnswerOk. Edit Text and Edit Pause share the label "Edit Step"; the window probably shows whichever one suits the selected step. The editor's Edit menu order comes from a new `kStructureEdit` list, exposed as `structureEditCommands()` next to `toolbarCommands()`, with Count again standing for a separator.

Some wiring lives in other code. The header needs the new enumerators and the accessor's declaration. This file has to include the edit-script and structure-editor headers. The structure editor window should build its Edit menu from the list and dispatch through the command path, not call the functions directly, so that logging and enabling work the same way there as in the main window. Those window changes still need a look.

Tests should cover these points. Every structure command is refused when no document is open. `select` with no argument parses and clears the selection. A numbered path such as 2/3..7 selects the expected items. `add-appear` with several nodes adds one step covering them all, and an unknown name gives BadArgument naming it. A TEXT argument keeps its embedded blanks. `structureEditCommands()` returns the ids in menu order, with separators where expected.